GetRegistryValue and DeleteRegistryValue only work through the RegistryKey interface, yet they are defined inside one backend. Every other backend must copy them or do without. They should behave the same and be available on every system, with one definition.

Today the database-style backend defines GetRegistryValue and DeleteRegistryValue next to SetRegistryValue and DeleteRegistryTree. Neither one touches backend internals. Each opens a RegistryKey, returns the Open error if it is not kErrSuccess, and otherwise calls QueryValue or DeleteValue. Get opens the key read-only and Delete opens it writable. The common file already holds the backend-neutral parts of RegistryKey, so these two belong there. SetRegistryValue stays in the backend because it goes through OnPath and UpsertValue directly and checks for null data with a nonzero size. I am not making it portable here.

The move changes no behaviour: errors from Open still come back unchanged and no query happens on failure. Every backend is linked with the common file, so I still need to check that no other backend defines these two functions, or the link will fail with duplicate symbols. The header declarations probably stay as they are. A test on each backend should confirm three things: a missing key returns the Open error, a read works on a key that only allows reading, and a delete really removes the value.